When a board I/O control request fails (module power off, module power on, boot mode, or setting VCOM on the display power chip), the operator probably gets no clear report today. Each failure should name the request number, what it was for and, where one applies, the value sent.

The message table covers the board I/O control device only at the edges. kOpenFailFormat reports a device that will not open, and kChangeModeFailed gives a general BM77 mode-change failure. There is no text that names which request went wrong. That matters because power, boot mode and VCOM failures leave the module or display in very different states. I want one format for requests without a value and one with a trailing %d for those that take one. A plain description fills the %s. I prefer this to a separate string per request because it keeps the wording uniform and makes a new request a one-word addition. The request number uses %lu, so callers probably need to pass it as an unsigned long.

The call sites still need a look. Each should print its own description and pass the value only where the request carries one. A test should force each request to fail and check the exact printed line, including the number and the value.